The parser that reads a kB figure for a key out of a process's /proc status text is private to one guarded floor program. Other floors need the same reading, so it should live with the shared floor code. That way every floor measures memory the same way, rather than each keeping its own copy.

Today one floor program defines status_kib as a file-local static function. It walks the /proc/<pid>/status text line by line and matches a line that starts with the key followed directly by a colon. It returns strtoull of what comes after the colon, or 0 when no line matches. Other floors that want VmHWM-style figures would have to copy it. I'm moving it into the shared header that already holds stat_field, next to it, as a static inline, so that including the header from several translation units does not cause unused-function warnings or clashes. The body stays the same. Note that the exact-colon check keeps "VmHWM" from matching a longer key that shares the prefix.

The floor that had its own copy must drop it, because a second definition would conflict with the header's. The header needs string.h and stdlib.h before this point. It probably already has them for stat_field, but that needs a look. A test should check four things: a key present mid-text, a key absent (returns 0), a last line without a trailing newline, and a key that is only a prefix of another key.